Song's display name is a public data field that every caller reads directly. It should become something read through an accessor, so the song can own how that name is made or stored. Every test that checks a song's name must keep passing under the new interface.

In the startup test, resumesTheStoredPlaylist reloads a stored playlist. It then checks that the first song in the normal order has the expected display name by reading the `name` member straight off the pointer that `songAt` returns. Once Song exposes its name only through a `name()` accessor, that direct read stops compiling. So do the same reads in the player, playlist model and playlist file tests. The tests' intent does not change: they still compare against the same expected strings and `PlaylistModel::DisplayName` results.

I could keep a public field alongside the accessor so the old reads still compile. That would leave two ways to reach the same value and defeat the point of hiding it. So I update every caller to call `name()`. The assertion stays as it is: after resuming, the first song's name is still tone440_stereo_44100_cbr128.mp3. The surrounding checks on count, current file and play index stay the same.